The shared buffer routines for opening and saving files are still named after the GUI event handlers that call them (sbOpenFileClick, Menu_File_SaveAsClick). That makes core code and tests read as if they were click handlers. They should be named for what they do, so that callers and tests read plainly.

Right now MainWindow::sbOpenFileClick calls tq::sbOpenFileClick, and Menu_File_SaveAsClick calls tq::Menu_File_SaveAsClick. The inner function carries the same name as the slot that wraps it. The core function has nothing to do with a button. It checks for unsaved edits (through ConfirmDiscardEdits, probably), asks for a path, and loads the file, or else writes the buffer out under a chosen name. I am renaming the core functions to ChooseAndOpenFile and SaveBufferAs. I leave the Qt slot names as they are, because they are probably wired to the form's signals and renaming them would ripple into the UI connections.

In this file only the two call sites inside the RunCommand lambdas change. The language-file lambda passed for texts stays the same. The declarations and definitions in the core header and source, the undo tests and any CLI callers need the same rename, and I still need to grep for every caller. Behaviour must not change. The existing undo tests cover it: saving clears the modified mark, and an unsaved edit is kept unless the person agrees to discard it. Those tests only need the new names.